The measurement run quits unconditionally 20 seconds after start. If the main window takes a while to appear, the run is killed before measuring. If the benchmark is still running at that moment, it is cut off mid-measurement. The deadline should only end a run that is still waiting for the main window, and it should allow more time, about a minute.

Right now a poll timer fires every 10 ms. Once the main window has been painted and 300 ms have passed since that paint, it stops polling. It then clicks Command3D16 200 times, records the print timings and calls app.quit itself. Separately, a QTimer::singleShot(20000, ...) quits the application no matter what is happening. That is the problem: a slow startup never gets measured, and a quit that lands during the click loop or the printouts closes the windows under the measurement. There is no handle to cancel a static singleShot, so I am replacing it with a local QTimer, giveUp, that I own.

giveUp is set single-shot, wired to QCoreApplication::quit and started at 60000 ms. The poll handler stops it at the same point where it stops poll, so once measuring begins, only the handler's own app.quit ends the run. The deadline still applies while waiting, so a main window that never paints cannot hang the run. A test should pin two things: a run with no painted main window exits after the timeout, and a run whose measurement is in progress at the 60-second mark completes all 200 clicks and the printouts.